The batch program and the pricing library each build a site's collection folder from ROUTE and DIR, and they follow different rules. The batch program accepts an empty or relative ROUTE, so it can hand over call files to a folder that depends on its working directory. The pricing library refuses such a folder. Both should build the folder by one rule and refuse the same folders, with a readable reason.

Today collectionFolder in the batch program returns an optional string. It only rejects a DIR that leads out of ROUTE. An empty ROUTE falls back to "." and a relative ROUTE is taken as given. The pricing side has its own collectionFolderOf, which throws on a root that is not absolute. Because of this mismatch, clearStaleHandOvers and importSites can act on a folder that the pricing library will never read. I am moving the rule into one shared function that returns the folder together with an error text. A shared function is better than copying the absolute-root check, because the two copies would drift apart again. An error text is better than nullopt, because the batch log can then say why a site was skipped.

Each caller has to change to check ok() and use folder.folder. LoadCalcSettings stops catching exceptions and takes the error string instead. Tests should cover the following: blanks are trimmed and backslashes become slashes; an empty DIR gives the root itself; an empty or relative ROUTE, or a drive-letter ROUTE, is refused; and a DIR such as "../other" or "/etc" is refused, each with its exact message.